The import benchmark reports how long reading 5,000 GIFT or Moodle XML questions takes next to a "floor": a bare pass of Qt's XML reader, or for GIFT the file cut at its blank lines. These two numbers are measured in separate blocks, one after the other, so anything that drifts between the blocks (clock speed, cache warmth, other load) lands on one number and not the other. As the readers get faster, the gap between reading and floor is the figure that matters. Both must be measured under the same conditions so the comparison can be trusted.

Right now `leidas` and `leerTodo` come from one `MedianaMs` run over the full read: `LeerGift` or `LeerMoodleXml` on the file's bytes, which counts the questions and checks `textoError`. Then `sueloTodo` runs, the write floor for all records. Only after that does `sueloLectura` get its own `MedianaMs` run. So the reading and its floor sit a whole measurement block apart, with other work between them. Each is a median over `kRepeticiones`, which smooths noise within a block. It does nothing against a steady shift between blocks, and the headline comparison divides one by the other.

The readers are being tightened elsewhere. Entity decoding and escape removal now happen in place, `MarcadoATexto` writes into a preallocated buffer, and line endings are normalised only when a `\r` is present. Reading should therefore move closer to its floor, and a shift between blocks could then hide the gain or invent one. I'll take the two medians in turns, one run of each per round, through a helper `MedianasAlternas(kRepeticiones, leer, suelo)` that returns the pair. Both sides then see the same conditions. The simpler fix would be to move the `sueloLectura` block directly after `leerTodo`. That still runs all of one before any of the other, so it only shrinks the gap. The helper has to exist, or be written next to `MedianaMs`, and should behave the same way: it calls each lambda once per round, treats a false return as a failed run in whatever way `MedianaMs` does, and gives back two medians in milliseconds that a structured binding can unpack.

`leidas` is still set from inside the reading lambda by reference. Its value after the alternating runs is the last read's count, the same as before. The floor lambda keeps its body: XML gets a `QXmlStreamReader` pass and fails on `hasError()`. GIFT splits the text at `"\n\n"` and needs at least one piece. `suelo` with its `borrar` cleanup and `sueloTodo` stay as separate `MedianaMs` runs; they measure writing, not the read/floor pair. The comment on the floor gains a note that it is taken in turns with the reading.

No unit test covers the benchmark. Running it should show the same question count as before for both formats. Both medians should stay positive, and the GIFT and Moodle XML rows should print as before. If the helper runs one side first in every round, warm-cache bias may favour the second. It is worth checking whether to swap the order in alternate rounds.